The map has no notion of a home or target place. Users want to mark both straight from the map, and to pick the time zone of the nearest city with a double-click. They also want the pointer readout to give the Maidenhead locator of the spot. This matters because paths and locators are central to how radio operators use the map.

Today the map widget's pointer readout gives only latitude and longitude, and in the azimuthal view it adds distance and bearing from the centre. The context menu can set the chosen centre but nothing else, and a double-click does nothing. The model now has home and target ends, so the widget needs a way to set either one from a clicked place. I will add a private setPlaceEnd(PlaceEnd, GeoPoint) that the "Set Home Here" and "Set Target Here" menu actions call. It writes the place as coordinates to four decimals and passes that text through placeNamedBy. The stored place is then that text, the same form the preferences field accepts, rather than a raw point kept only in the widget. This requires including the home-and-target header for PlaceEnd.

I will also override mouseDoubleClickEvent. It acts only on the left button and looks up the nearest listed city within a radius, so a click far out at sea does nothing. It emits zoneChosen only when that city's zone is among the offered zones. The pointerText doc comment changes to mention the locator. Tests should pin down the stored home text, the menu titles, the readout ending in " · IO91wm" at London, and a double-click near Tokyo choosing Asia/Tokyo.